The startup tests repeat the same three steps in several places: show the window, let a module boot, and wait until the window has taken that module's id. Each copy can drift on its own. I want one shared step so these tests stay short and consistent.

Today `FormStartup` only offers `boot(id)`, which schedules the driver's boot callback on the next loop. Every test that needs a running window with a known module calls `start()`, then `boot`, then waits with `QTest::qWaitFor` until `TFormMainProbe::RQ730Id(*form)` equals the id. That sequence appears in several `FormStartup` tests and in `FormWeighing::bootModule`. I am adding one helper on `FormStartup` that does all three steps.

The helper returns the `qWaitFor` result as a bool instead of calling `ASSERT_TRUE` inside it. `start()` asserts internally, but that only returns from `start()` itself, so a failed assert inside a helper would let the caller carry on. Returning the bool lets each caller write `ASSERT_TRUE(startWithModule(...))` at its own level, so the test stops right there. `start()` can still fail its own assert, and the helper goes on to boot and wait anyway. In that case the wait should time out and return false.

The callers then become one-liners. Tests that boot a second time, either the same id or another one, keep calling `boot` directly afterwards. While I'm in the file I'm also rewrapping the long `qWaitFor` line in `start()`. Behaviour is unchanged, so the existing tests are the check.